Waits, message boxes and the game status are named today by free-text strings such as "Frshowresult", "Warning" and "Win". Timeouts are passed as bare numbers beside those strings. A misspelt name fails silently at run time: a box may not appear, or a wait may not be entered. These names should be checked by the compiler. Each wait should carry its own timeout. Behaviour must stay the same.

Today Showresult calls Setwait(60, "Frshowresult"), so the timeout and the state name travel together as a number and a string. Acceptpendinghint clears the wait with Setwait(0, ""). Cmdshowresult_Click raises its box with Messagebox("Warning", ...), which is looked up by string, and the old Messagebox returns quietly when Findmessage finds nothing. Showsetting copies g_.Gamestatus, a string, straight into settingStatus_. Elsewhere Win and Gameover compare and assign "Win" and "Gameover". A typo in any of these names would compile and then do nothing.

I am turning waits, messages and statuses into enum classes: Wait, Message and GameStatus. Setwait(Wait) lets the wait table supply the timeout, so the 60 no longer lives at the call site. Messagebox takes a Message and gets its info by reference. settingStatus_ stays a string for the view, so Showsetting has to convert through Gamestatustext. Every caller across the module has to move over too: Win, Winbox, Updatecomputerstatistics, Gameover, Closesecondary, Correctwronghints and Runafter. Tests should check three things. The result panel's wait should still time out as before, which is 60 if the table keeps that value. Cancelling should leave no wait. The setting panel should still show the text "Win" or "Gameover".